Decoding a PNG currently copies all of its IDAT data into one separate buffer before inflating it. That buffer is sized by everything left in the input, so every load costs an allocation about as large as the compressed file, plus a full copy of the data. The game loads many images, and this extra memory and copying buys nothing, because the compressed bytes already sit in the input. I want the decoder to inflate the image data where it lies in the file, with no gathering copy, and with the same results and refusals for valid and broken files as today.

Today png_append_idat grows p->idat, a byte buffer, and source_reads each IDAT chunk's payload into it. On the first chunk it sizes the buffer by source_remaining, with PNG_IDAT_MIN_CAPACITY (4096) as the floor, and doubles it if that is still short. After that, png_decode hands the buffer and idat_len to zlib_decode_into or zlib_decode_bounded. The remaining-input sizing avoids regrowth, but it still means a heap block about the size of the rest of the file and a memcpy of every compressed byte. The comment claims the pages past the data are never touched. Even if that is true, the copy itself is real work.

The data doesn't need to move. The chunk loop already makes sure a whole chunk lies in the input before its payload is handled, so each IDAT payload is just a pointer into s->data plus a length. My plan is to record these as an array of ZlibPiece entries, each holding a pointer and a length, and let the inflater read across pieces. That means the zlib entry points have to take a piece array and a count instead of one buffer and a byte length. That change is in the zlib code, which I need to update alongside. Its bit reader has to step from one piece to the next, including in the middle of a code, in the middle of a stored block, and in the zlib header or Adler trailer. I'll have to check that its end-of-input handling still reports a truncated stream the same way as before.

I considered an alternative: if there happens to be exactly one IDAT, pass it through directly, and keep the gather for the multi-chunk case. That leaves two paths and keeps the copy for files that split their data into many small IDATs, which encoders often do. A piece list handles both cases the same way. The array still grows, but with entries of a pointer and a length, the doubling from PNG_IDAT_MIN_PIECES (64) is cheap. Realloc failure still refuses with "outofmem".

Edge cases. A zero-length IDAT contributes nothing, so I return early and don't record it. That keeps the inflater from ever seeing an empty piece, and stops a file full of empty chunks from growing the array. After recording a piece I source_skip past the payload rather than reading it, so the chunk loop still finds the CRC and the next header where it expects them. The pointers stay valid only as long as the source data does, and png_decode inflates before it returns, so that holds. The image-free paths still free p->idat and null it, just as before. The cleanup on error paths probably frees it as well, and that works the same for a piece array.

Beyond the zlib interface, I need to check every other caller of zlib_decode_into and zlib_decode_bounded. These are likely other decoders or tests, and each one will need to wrap its single buffer in a one-element piece array. The header comment at the top of the file should also say that the chunks are inflated in place rather than gathered.

Tests should pin down a few things. Decoding an image split across many IDATs must give the same pixels as the same image in a single IDAT. That includes splits that fall inside the zlib header, inside a stored block, and just before the Adler-32. A file that has zero-length IDATs between real ones should decode correctly. Truncated data should still be refused with "not enough pixels" or the inflater's reason, and surplus data should still be caught through the extra byte of room.